Adding keys to a profile again and again within one step of the file times is slower than it should be. Each time the cached copy has not settled yet, it is checked against the file before any use. Appending a new line cannot lose what the file holds, so that check should be skipped when a line is only being added. A write that rewrites the whole file must still never lose an edit made meanwhile.

Today the fd overload of LoadProfile finds the cache entry whose stamp matches. If the entry is not proven, it asks whether the stamps have settled and then compares the copy against the file, which probably means reading the file back. WriteProfile calls it before every change, so a run of quick writes pays that cost each time. Yet most of those writes only add a line at the end. The append leaves the bytes already on disk alone, so a stale copy does no harm there.

I am adding an optional `unverified` out-pointer. When it is given and the matching entry is not proven, the cached document comes straight back and the flag is set. The path-based overload passes nullptr, so it keeps the full check. In WriteProfile, I apply the change first. If it changed something, the copy was unverified, and AppendedSinceSaved is false (the change will rewrite the whole file), I drop the entry, load again without the pointer, and redo Change. I do not make the whole check lazy, because only the caller knows whether it appends or rewrites.

The no-change path should store the document only when CutTornTail actually cut something. Otherwise an unverified copy would be stored again as if it had been confirmed.

Tests should cover two cases within one time step. In the first, an outside edit followed by an appended key keeps the edit. In the second, an outside edit followed by a change that forces a full rewrite also keeps it.